The sprite generator produces the sheets for menus, effects, items, blocks, tiles, the title screen, the HUD, shots and the demo background. It does not produce the art for what the hero rides or for what triggers show: the motorbike, the robot, the walls and lava. Those sheets should come out of the same run, in the same four grey levels plus transparency, so every level's graphics are generated in one place.

Today main starts from DrawEffectSheets and appends the tile sheet. It then loops over a fixed set of drawing functions: the menu, hero, title, level and block sheets. Every NamedSheet each one returns is moved into the shared vector, and the vector is written out afterwards. Nothing in that set draws the motorbike, robot, walls or lava. I am putting those in a new RideSheets header and implementation that follows the pattern of the others: a DrawRideSheets function returning NamedSheets. I then add it to the existing loop instead of writing special-case code, because the loop already handles any function with that signature. The include goes with the other spritegen headers, and the file's opening comment needs to mention the new art.

The new translation unit probably has to be included wherever the writer pulls in the other implementations, or added to the build, and that still needs a look. Sheet names have to stay unique, since every sheet is written out by its name. A test should check that a run produces the new sheets and uses only the four grey levels plus transparency.